Bit-level work on 1-bit rows is spread across the code base. The G4 codec has its own 64-bit loaders and black-span painter, the area-averaging code sets single bits by hand, rotation has its own extractors, and the line and run filters use yet another helper namespace. Consolidate this so every filter and codec uses one shared set of row bit primitives, keeping their current behaviour.

Here, FILTRO_QuitaLineas reaches into ksm_rachas in three places. It calls ksm_rachas::Borrar to clear a candidate span in the line image when ink is not one. It calls Borrar again in BorrarTramosEn to erase the stored spans that fall inside a box. It calls ksm_rachas::EsBN as the black-and-white check at the top of Aplicar. The same kind of operation is written again elsewhere: PintarNegro and Cargar64/Cargar64BE in the G4 codec, the Extraer/Desde pair in rotation, and a manual OR of 0x80 >> (x & 7) in Promediar. I'm moving all of them onto one header, KSM_FilaBits.h, with a ksm_bits namespace. Rewriting every copy against its own conventions is not the goal.

The one semantic detail to get right is the range convention. Borrar takes inclusive bounds (inicio, fin), and the codec's PintarNegro took a half-open [s, e). So the shared setter, PonerBits(fila, a, b, valor), takes an inclusive end, the codec calls it with e - 1, and this file passes inicio and fin unchanged with value 0. Poner (setting ink) stays as it is here.

EsBN moves across unchanged in meaning, and the exception text is kept. The sibling rachas and bloques filters change in step. Tests should pin down the edges of PonerBits: a single-bit span, spans inside one byte, spans crossing byte and word boundaries, and spans ending exactly on a byte edge. They should also check that QuitaLineas output is bit-identical before and after.